Free functions across the project are named in lowerCamelCase, which clashes with the naming convention the codebase is meant to follow for free functions. That makes them read like member functions. They should start with a capital letter consistently, in sources and tests alike, while behaviour stays exactly as it is.

In this file, the accessibility factory handed to QAccessible::installFactory and the two entry points the main window calls are lowerCamelCase free functions. The window constructor calls installAccessibility and nameMainWindowControls. Elsewhere there are free helpers like makeTimer, tahoma, helpPageUrl and drawSkinArtwork. Member functions such as createControls keep lowerCamelCase, so the free functions are the ones out of step. I'll rename them to AccessibleFactory, InstallAccessibility and NameMainWindowControls. The bodies stay untouched: the once-only static installation guard and the loop over Names remain as they are.

This is a pure rename, so every declaration and call site has to move in the same step. That means the header declaring these two entry points, the frmMain constructor, and the other helpers renamed in the same sweep, including test helpers like accessible and test::readFile. Qt's own API is not ours to rename, and neither are methods such as installFactory. No new test is needed. The existing accessibility and keyboard tests should still build and pass with only their call sites renamed, which pins down that the behaviour did not change.